The pose diagnostics compute a point's predicted value and 3 x 6 pose Jacobian in their own way, separate from the path the pose kernel now uses. Bearing (camera-frame) and pixel predictions should come from one shared per-point computation, so the diagnostics always agree with the kernel.

Today point_jacobian branches once. In bearing mode it calls camera_frame_point, which ignores K. In pixel mode it builds a Pinhole_model inline from K[0], K[4], K[2], K[5], K[1] and calls world_point_pixel. The shared header now computes each row from its gradient a with respect to X, and the pose row (a x v, -a) with pose_jacobian_row. The pose kernel goes through projectors built once per pose. A separate path here could drift from what refine_pose actually steps.

So I build the lens once with the pointer form of pinhole_from. It reads K[0], K[1], K[2], K[4] and K[5]. I then call world_point_rows with 3 rows for bearing and 2 for pixels. With 3 rows the lens is probably unused, but K is now read in bearing mode too, so any caller that passes no K for bearing needs a look. Tests should check that predicted values and Jacobians match finite differences in both modes, including a nonzero skew.